Opening the window is slowed because the default FluidRenderer searches the system's SoundFont folders and lists every candidate at construction. That work should happen only when a sound is first requested and no session font is chosen. Then the window opens without touching any font.

Right now the default constructor delegates with soundFontCandidates(systemSoundFontFolders()). So every FluidRenderer built for the window scans the system folders up front, even when the session brings its own font and the list is never read. The list is only consumed in request(), which falls back to m_systemFonts when m_sessionFont is empty. I want the scan deferred to that point. I'm making the member optional and adding a systemFonts() accessor that fills it on first use and returns a reference. Keeping the explicit constructor, which takes an already-given list, lets tests and callers pass fonts directly with no folder lookup.

The default constructor now delegates with an empty vector and then resets the optional. That way "empty list supplied" stays distinct from "not yet looked up". The accessor is called only from request(), on the window side, so I don't expect it to race with the worker thread, though that is worth checking. A test should check that the explicit list is used as given. It should also check that a session font skips the system lookup entirely.